When the program's output goes to a file or a pipe but keys are still read from the terminal, a yes/no question or a "press Return" prompt lands only in the log. The person at the keyboard sees nothing and the program appears to hang while it waits for a key. The question being asked should also appear on the terminal, followed by a line end after the answer. If a key is already typed ahead, nothing extra should be shown. This keeps logged runs usable interactively.

Today, when `HostKeyboard::read_key` reaches the terminal path, it calls `enter_key_mode()` and returns `read_terminal_key()`. Whatever was written to stdout before that is the question. If stdout is a file or pipe, the question never reaches the person who has to answer it. So in that case I want to echo the current question straight to the controlling terminal. I use `stdout_is_terminal()` to detect the case and `last_console_line()` to get the text. That second function should return the line being written, or the request's text when a line end follows it. The console test pins that down with the overwrite question, the diskette prompt and a line with a column move.

I open "/dev/tty" write-only with O_NOCTTY and O_CLOEXEC instead of writing to stderr. stderr may be redirected too, and /dev/tty is exactly where the keys come from. When it fails to open there is no terminal and I write nothing. The text is CP437, so it goes through `cp437_to_utf8` and `to_locale_charset`. The write loop retries on EINTR, goes on after a short write and stops at a failed write or one that writes nothing.

I print a leading "\r" before the question and "\r\n" after the key so the terminal line stays tidy. A key already typed ahead needs no question. To check for one, I pull the poll on fd 0 and the pushed-back check into `key_already_there()`, which `key_waiting` then reuses unchanged in behaviour. A test should confirm that `last_console_line` returns the question for each kind of prompt. The terminal echo itself is probably hard to test without a pty.